The slow-line tests for the real serial port cover the status bar, a pulled adapter and a stuck adapter at exit in separate tests. The status bar is only checked through the main window's label and progress bar, and one test times how long the hand-over takes, which depends on machine speed. A pulled adapter is tested only mid-drain, not while the user leaves and the program waits for the line to finish. I want the model-choice test to also check the line status text, and the exit test to also cover pulling a stuck adapter, so the suite is shorter and less timing-bound.

Today the model-choice test starts a QElapsedTimer, runs the choice followed by a port change or another step, and requires the hand-over to finish within 500 ms. It already checks that no speed change garbles bytes and that the longest wait on the main thread stays under 50 ms. The 500 ms bound measures wall-clock time for work whose cost depends on the machine. The main-thread wait bound is what actually shows the UI stays responsive, so I am dropping the elapsed check and its timer.

The status bar has its own test. It builds a MainWindow around the form, reads the window's label and progress bar, and expects "Sending to COM1… … messages left (" and later "All settings sent to COM1 at ". That repeats the model-choice setup and ties the test to widgets. The form exposes its line status, so I can read the text there inside the existing test. Right after the choice I match it against a pattern: "Sending to COM", a digit, "…", a count, "messages left", and seconds with one decimal in parentheses. I allow any digit after COM because the port-change row ends up on COM2. After the drain and the byte comparison I wait for the text to start with "All settings sent to COM". Dropping the window test also drops the progress-bar visibility checks. I accept that, because the text carries the same information, and the includes for MainWindow, QLabel and QProgressBar go with it.

The mid-drain pulled-adapter test closes the link, closes the pseudo-terminal master, waits for the drain to end, and expects the "COM1 is invalild !" dialog on the next send. The case that matters more to a user is leaving the program while a stuck adapter holds bytes: the finishing window must close on its own once the device disappears. So the exit test moves from a true/false stuck column to three named rows: working, stuck with Quit now, and stuck then pulled. Both stuck rows still wait 500 ms and require the finishing dialog to still be there. Then one clicks its button and the other calls closeMaster. All three expect the dialog gone within 5000 ms and no garbled bytes.

I keep the edge cases. The stuck dialog must survive the 500 ms wait before either action, otherwise the rows prove nothing. The pulled row must not click Quit now, so the dialog can only close because the device went away. Whether the drain ends when the master closes depends on the port code, and the pulled row now depends on it, which needs a look. The "next send fails" dialog text is no longer checked anywhere in this file. I need to decide whether another test covers it before I drop it.

With three kinds of adapter in the exit test and two in the headless one, the shared working-or-stuck data helper no longer fits. I inline it into the headless test's data function. The comment about a stuck adapter taking nothing moves onto OnTheLine itself. In the headless test I fold the stderr string into a single contains check and describe the two-second allowance in a comment above the data function. The exit-code, timing and stdout-line checks stay as they are.

Between them, the tests should establish that the status text shows a pending count and seconds while sending and the done message afterwards. They should show that nothing waits on the main thread. And at exit, the finishing window should go away when the bytes are sent, when Quit now is pressed, or when a stuck adapter is pulled.